Parsing is slower than it needs to be when the batch tool calculates many formulas in a row. Every successful parse copies the whole table of atom counts out to the caller, and every count in a formula, even the single digit in H2O, goes through a temporary string. I want a parse to cost only the work the formula itself needs, with exactly the same results and syntax errors as today.

Today `Parse(formula, counts)` runs `ParseGroup` and, on success, assigns `levelCounts_[0]` to the caller's `AtomCounts`, which is a full per-element copy on every successful call. `Present()` returns a separate `present_` member. `ReadNumber` builds a `std::string` one character at a time and then either sums the digits or calls `from_chars`. `ReadElement` also goes through `PeekNextChar` just to test for a lowercase second letter. For a batch run over many short formulas, these copies and allocations probably make up a large share of the time.

My plan is to drop the out-parameter. `Counts()` returns a reference to `levelCounts_[0]`, and `Present()` reads the outermost level's set, so `present_` goes away. Both references stay valid only until the next parse. This relies on the level tables being all zero except for the elements the last parse wrote, so the constructor has to create one level up front, or the accessors would index empty vectors before the first parse. After a failure the caller must not read `Counts()` anymore, since the old "left as it was" guarantee is gone. The calculation engine's call sites need updating to match. Numbers get a fast path for a lone digit that is not followed by another digit or point. Longer numbers are read in place as a view of the formula, with the same malformed-number checks. Tests should cover single and multi-digit counts, a digit as the last character, decimals, "1.2" versus "1.2.3", and a run of differing formulas, checking that no counts from an earlier formula leak into a later one.